Setup and the uninstaller can currently write, move, create or delete files anywhere the emulated machine's paths resolve. That includes host paths, other drives, and symbolic links that lead off the machine. A damaged or foreign uninstall record could then delete host files. Their changes should stay on the machine's own drives, while reading stays allowed everywhere.

Today every mutating method of Files resolves its path through machine_.hostPath. That covers setTimes, move, remove, createFolder, removeFolder, tempFileName and openForWrite. hostPath accepts whatever maps to a host location, so a Windows-style path naming the host, or a drive path that passes through a symlink pointing outward, is honoured. I'll give Files a scope chosen at construction. It defaults to the current behaviour, so other callers keep working, and Setup and the uninstaller opt in to machine drives only. A private helper, changing(), picks machine_.changeablePath or hostPath depending on the scope. Only the write paths go through it; reads keep hostPath.

Both ends of move are checked, not just the target. The Remover and CSetupApp construct their Files with the new scope. The uninstaller should also refuse a record that lies outside, or that names files or folders outside, before undoing anything, so nothing is half removed. The test should cover host paths, ".." that escapes through a link, dangling links, and case variants like C:\OUT. Every mutating call should return AccessDenied with the path in the text, and the host file should stay untouched.